The panel's entry point does all the assembly itself. It builds the dialog environment, the group dialogs, the main window, the queued view, the HTTP group gateway, the broker endpoint, the service control and the control port, then attaches them to one another. That wiring can't be reused or exercised without a real process and its command line. Separately, if the panel writes to a pipe or socket whose other end has closed, the process can be killed outright by SIGPIPE.

Wanted: the panel's object graph lives in one reusable place, main only handles process concerns, and a broken pipe no longer kills the panel.

Today main constructs DialogEnv from GroupServiceEndpoints::FromEnvironment() and the message boxes, then QtGroupDialogs, then a MainWindow fed by LoadPanelConfig and EnumSerialPorts. It wraps the window in a QueuedPanelView, builds the gateway with MakeHttpGroupGateway, reads the broker and product id from the environment into a ServiceControl, builds a ControlPort, and calls window.Attach(&port). The signal handler later calls window.Shutdown(), and main calls window.Launch(). All of this lives in main, so every other program that needs a fully assembled panel would have to copy it. The only other programs I know of instead build a bare MainWindow with stub dialogs and trays.

I'll move that whole block into a panel application object. It takes the config path, the message boxes, the tray and the quit callback, exposes the window, and offers Launch. main keeps what really belongs to the process: QApplication setup, argument parsing, the Qt message-box and tray adapters, the SignalPipe, and exec. I'd rather not hand in each collaborator one by one, because main would still have to know the whole graph. Construction order matters inside the new object. The window has to exist before the queued view and MakeQtOffThread(&window), and the gateway must outlive ServiceControl, so the members have to be declared in that order. Teardown happens in reverse, and the port is destroyed before the window that holds a pointer to it. That needs checking. The shutdown path stays the same: a failed save still prints the message with the config path, and the application still exits with 0.

I'll also ignore SIGPIPE before QApplication starts. A write to a closed peer then fails with an error the existing error paths can report, instead of killing the process. This has to come before SignalPipe is set up, and I should check that SignalPipe doesn't install its own SIGPIPE handling. The include list in main shrinks to the new header plus the UI ports, the signal pipe and the options. A test should build the panel object with fake boxes and a fake tray and check that the window is attached to a control port and that Shutdown saves the config.